A form that is hidden and then shown again right away sometimes never reappears under icewm. The window manager has not yet released the hidden window when it is mapped again. A quickly re-shown form should reliably come back on screen, because a form that stays hidden is lost to the player.

Right now Form::setVisible goes straight into its show path. If the native window was created and recently hidden, we map it again while the window manager may still hold it as managed, because it has not yet finished the ICCCM 4.1.4 withdrawal. icewm sometimes leaves such a window unmapped for good. Delaying with a fixed timer would only guess. Instead I ask the window system whether withdrawal is still pending (WM_STATE not yet Withdrawn, and not removed) and wait on that through awaitWithdrawal. That call returns at once when nothing is pending, and it gives up after a bound so a vanished window manager cannot hang the show.

Inside setVisible I only wait for a real transition. The form must be going from hidden to shown, the window must be created, Qt must report it not visible, and it must have a windowHandle. The wait runs a nested event loop, so the form can be destroyed, or shown by someone else, while it runs. I hold a QPointer and return if the form is gone or visible_ has become true. A test should cover three cases. A hide followed at once by a show should wait until WM_STATE changes. A show with no window manager, where nothing is pending, should not wait at all. A form deleted during the wait should not be touched afterwards.